When the bitmap font is created, an OpenGL error left pending by earlier code, or a glGenLists call that hands back no display lists, should not slip through or show up later under the wrong name. Creating the font should end in the usual fatal report (exit code 1): one that names the pending GL error and points at the font code, or one that says glGenLists found no 96 free display lists for the bitmap font.

As far as I can tell, createBitmapFont asks glGenLists for 96 lists and builds into them. It probably never checks whether the base it gets back is zero. It probably also does not look at glGetError before it starts, so an error set by some earlier call is either reported later against the wrong place or not reported at all. A zero base is easy to miss, because glGenLists gives zero when it runs between glBegin and glEnd, and glGetError called there reports nothing. Checking glGetError alone will not catch that case. So the font code needs two checks. The first drains and reports any pending GL error, with the file and line, before its own work starts. The second tests the returned base directly and reports the missing lists in plain words.

Both failures end through the report path, which exits, so a test cannot watch them in the same process without a way to catch that exit. I plan to let the test install a hook that throws in place of exiting, and clear it afterwards; that part of the report code still needs a check. The test makes a GL_INVALID_ENUM pending with glEnable(0x7fff). It expects "GL_INVALID_ENUM in file" and a bitmapfont_ location in the output, exit code 1, and no error left behind. Then it calls the font code inside glBegin/glEnd, drains any errors after glEnd, and expects the glGenLists message.